Building an HTML site map for a very large site tree makes big up-front allocations for the output text and for the flattened node list. The memory system gets no hint about these buffers. They should be flagged as large so huge maps build with less overhead, and the generated HTML must stay byte-for-byte the same.

In BuildMapHTML I reserve map.text at tree.count() * 160 + 4096 bytes and reserve the items vector to tree.count() entries before filling either. For big trees these are large, long-lived buffers that are then written sequentially. Nothing tells the OS to treat them specially. The advice has to apply to the memory actually allocated, so I pass data() and capacity() right after each reserve rather than the requested size. For the vector that is capacity() * sizeof(Item). I keep the hint in a shared helper in LargeBuffers.h rather than inlining platform calls here. That helper needs to accept a null pointer or zero size, which happens for an empty tree, and probably should ignore small regions.

One thing to check is map.text = MapStyleBlock(profile) for clipboard or insert output. Move-assigning a temporary string can replace the reserved buffer, and the advice would then cover memory the string no longer owns. That needs a look, and it may be better to append into the reserved buffer. Tests should confirm the output is unchanged for every output type, including an empty tree.